When standard output can't be written (a full disk, a closed pipe), `--help`, `--version`, headless runs and bench runs still exit as if they succeeded, and their text is silently lost. That output is the whole point of these runs. Losing it should be an error: exit code 2, with a message on stderr saying why.

Today `parse_and_run` handles a `CliExit` by printing its text to `out` or `err` depending on `to_stderr`. It calls `fflush` and ignores the result, then returns `exit->code`. Headless and bench runs do the same with their final line. So a write error, whether it happens at flush time or sticks to the stream from an earlier print, never reaches the exit code. I want one shared helper next to `start_run` in runs.h. It returns an error when `fflush` fails, taking the reason from errno. If the flush succeeds but `ferror` is set, the reason is EIO. The error reads "writing standard output: …". The headless and bench paths use it too, so all four behave the same.

The stderr branch stays as it is: once stderr itself is failing, there is nowhere left to report that. For help and version I report the failure on `err` with the "orvintale: " prefix and return 2. A test should write to /dev/full for each of the four cases and expect code 2 and the exact "No space left on device" message after the status line.